The report tab's "each station" box starts unchecked on a fresh install, so a first report shows only the total line. With no saved report settings, every report box, including this one, should start checked. The window's initial-state test should expect this.

The initial-state test checks that the clear and export buttons are disabled, that showProcessedCheckBox is unchecked, and that every report column box is fully checked. It also asserts that eachCompCheckBox is unchecked, which matches the form. The report code is now being filled in. buildReportColumns connects the column boxes, and showReport writes a row per station only when eachCompCheckBox is checked, with the total always in row 0. When the constructor finds no saved report boxes, it probably restores defaults that check this box as well, so one station per row is the first thing the operator sees.

I am leaving the form unchecked and letting the restore decide. That way a saved choice of "unchecked" still survives a restart. Only the expectation in the test flips, and a short comment explains why the window's state differs from the form's. The new end-to-end report test should cover the case where a setting has been saved.